The lower-arc height formula and the 1 m chord walk that draws a trial arc are written out separately in several places. Search::draw_arc has one copy, the plot sheet's optimum arc another, and the envelope and radius lines on the sheet further inline copies. They have to agree exactly, because the screen and the printed sheet should show the same arc, yet nothing keeps them in step. I want one shared definition that every arc drawing uses, with unchanged output on screen and on paper.

Today draw_arc holds a local `height` lambda. It works out q = r² − (x − xc)² in double and returns yc − √q rounded to single. When q < 0 it returns NoValue for a left end and the centre height yc for a right end. It then steps from x1 in 1 m chords up to 100000 times. A chord whose left end falls outside the circle is skipped, and the last chord is clipped at x2. Sheet::arc_chords repeats the same lambda and loop, Sheet::optimum repeats the radius-end formula, and Sheet::envelope repeats it again. Four copies of one formula invite drift.

I'll add a free `arc_height(Circle, float)` beside arc_ground_crossings. It returns NoValue when q < 0 and otherwise the lower-half height. The `right` flag disappears from it: the centre-height fallback lives only in the chord walk, which becomes a header template `arc_chords` taking a callable per chord. I'm choosing a template over a virtual interface or a list of points because the screen wants G_LINE and the sheet wants an `inside` check plus P_LINE. A callback keeps each caller's clipping and pen its own without building a vector. Radius lines call arc_height directly and skip an end that comes back NoValue, which matches the old `continue`. Envelope then tests for NoValue before taking the minimum.

The header template uses static_cast<float> where the old code called `single`. The rounding should be identical, but that is worth confirming. A test should pin down four things. Chord endpoints must match the old loop for an arc spanning a non-integer width. The final chord must end exactly at x2. A left end outside the circle must be skipped. A right end outside must take yc.